The test loop system's setup creates its directories from hard-coded literals, including "/var/log". The system's paths are moving to Linux hierarchy places, such as logs under /var/log/briselx. Setup should create the log directory wherever the shared paths header puts it, so the fixture matches what the programs expect.

The LoopSystem constructor creates "/dev", "/var/log", "/var/run/dbus" and "/etc" under the root from a braced list of C strings. The shared paths now place logs at a new location, and the logs follow paths::kLogDir, though the listener's socket stays at kLogSocket, "/dev/log". So a fixture that makes only "/var/log" no longer creates the directory the log files live in. I probably only need the log entry to come from paths::kLogDir; "/dev" still holds kLogSocket, and I see no named constant for the dbus directory or "/etc".

Mixing a string_view constant with literals in one braced list doesn't deduce a single type with auto. I'll declare the loop variable as std::string_view and wrap each literal, the same way DaemonSystem does. Whether root.real accepts a string_view still needs a look. A test should start the loop system and check that the log listener comes up and the log files land under the root's real kLogDir.